The shared transfer-test fixture carries state that only one test uses. It subscribes to the downloader's finished signal for every test, and its byte-counting helper reports only bytes received. The fault tests are being folded together: request-format checks move into the table-driven answer test, and finished-signal collection moves into the test that needs it. The fixture should keep only common setup, and give tests both sent and received totals so traffic checks can cover both directions.

Right now `SetUp` sets the downloader timeout, and it also connects `finished_signal` into a member vector, `finished_`, held alive by `finished_watch_`. Every test that derives from the fixture pays for that connection, but only the answer-table test reads `finished_`. That test is being changed to connect its own local `finished` vector through a scoped connection, next to its `data_signal` counter. So the fixture members and the connection in `SetUp` can go, leaving `SetUp` with only the 2000 ms timeout. Any other test that still refers to `finished_` would then fail to compile, so that probably needs a look.

The `received()` helper flushes the progress statistics and sums `bytes_received` over `watcher_.stats`. The removed request test also compared the last stat's `bytes_sent` directly, which only checks the final record. I'd rather have a single helper that returns an `nb::UpdateAppStat` holding both sums, with `bytes_sent` and `bytes_received` each accumulated across all stats after the flush. Returning the proto type avoids inventing a pair struct. Call sites of `received()` need to move to `traffic().bytes_received()`. A test should pin down that after one fetch, the sent total equals the recorded request length and the received total equals the response length.